The plain C-style function interface is supposed to hand back the latest measurement even before a driver object exists. Today that copy can only be made through a QM40 object, so a caller without one gets no data. The copy should also work without the object, under the same locking.

At present, QM40::getDatos runs processPacket when the state is in test mode. It then waits on driverState().dataLock, dispatching messages and pumping input while it waits. After that it takes the lock, memcpys the measurement vector into the caller's buffer, releases the lock and returns 19. Everything the copy touches is module state from driverState(). No member is involved, yet it can only be reached through an instance. The new plain functions want a snapshot when instance() is null. Without an instance they would either copy nothing or repeat the lock-and-copy loop themselves.

My plan is to move the wait, lock and copy into a free function, copyMeasurement, and declare it in the header next to setDataDirectory and spectrumLevel. getDatos keeps the test-mode processPacket step, then calls the new function and still returns 19, so the member's behaviour stays as it is. The test-mode step stays in the member because it is tied to the driver. The snapshot helper calls getDatos when there is a driver and copyMeasurement when there is not. A test should check that both paths fill the buffer with the same vector. It should also check that a held dataLock is waited out, not skipped.